The test for how index entries look is split across two places. The comfort tests hold a check that the current entry is muted when its view lacks the keys and that the theme choice is remembered and reaches lists already on screen. A separate styles-follow-state test feeds in hand-made style strings instead of the program's own styles. I want one test that covers entry looks from the real styles: current or not, read or not, heading or headline, muting, and theme switching. The comfort tests should then cover only text size and theme contrast.

Right now the comfort test class has an `entryLook` slot. It builds a single `IndexItem` in an `IndexScrollView`, applies `ViewFill::setPageItemStyles`, and moves focus between the view and a `QLineEdit`. It checks that the item's style sheet contains the read, muted and current background colours of whichever theme is active, and that `ViewTheme::instance()->setDark(true)` writes "dark" to `view/theme`. The other test file has `stylesFollowState`, which sets literal sheets like "color: white;" through `setItemStyle`. So the state logic is tested against made-up styles, and the real styles are only checked for one entry in an unrelated class.

I am merging the two into `entryLooks` in the index test file. It uses the tree's heading, headline and loose entries, the real `setPageItemStyles`, and a compact string that encodes the theme colours and boldness each sheet names. Once that exists, `entryLook` here is redundant, so I delete it. `ViewFill` was included only for that test, so its include goes too. The class comment changes to say "Text size and theme contrast". The remaining includes of `IndexItem`, `IndexScrollView` and `ViewTheme` may still be used by the contrast code, so I leave them alone. Whether the `QLineEdit`, `QSettings` or focus helpers are now unused here still needs a look.

The merged test has to keep everything the old one checked. That means the muted background when focus is on the other widget, the current background once the view has focus, and the theme setting being saved. It also means the current look following a live theme switch and then a switch back. Focus changes need `QTRY_VERIFY` and a window that is actually active, so the host must be shown and waited on, just as before.